When a line is refused during learning, callers only get an empty result and cannot tell why. This matters because the refusal reasons call for different handling. A word too long for any vocabulary file will never fit. A full Dictionary or a full Vocabulary may be worth retrying. The literal-brain learning path should report the reason for a refusal the same way the main brain path does.

Today literal::TokenizeLine calls literal::TextToCodeString. If that returns nothing, TokenizeLine returns std::nullopt. If IsRefusedAsNew rejects the line, it takes back the words the line entered, shows "Vocabolario pieno!" and also returns std::nullopt. literal::LearnLine only passes false up the chain. The tokenizer can now refuse a line in more ways, including the new "Parola troppo lunga!" case. Both the Brain-side code and the literal declarations already take an optional LineRefusal pointer that defaults to nullptr, so these literal definitions have to match.

My plan is to add a trailing refusal pointer to both functions and pass it straight through to TextToCodeString, which fills in its own reasons. The only cause TokenizeLine owns is the vocabulary check, so I set kVocabularyFull after ShowVocabularyFull, and only when the pointer is non-null. Keeping the parameter optional means callers that don't care stay unchanged. The alternative of returning a richer type would ripple through every call site, so I'm not doing that. Tests should cover three things. An overlong word should yield kWordTooLong with the brain left unchanged. A new sentence with the Vocabulary full should yield kVocabularyFull. A successful learn should leave the caller's initial kNone untouched.